When a list window is refreshed, its rows are read again, but the look-up data shown with them (activities, contact classes, countries, provinces) stays as it was first loaded. If another user has changed that master data, the refreshed list shows stale names. A refresh should bring the master data up to date as well.

Today ActionRefrescarExecute in TBrimDBFormList resets the SQL and calls refreshInSlices(500, 5000), showing lastError in a dialog if that fails. It never touches the shared look-ups in DataModuleMain. Those are opened once and only reread when something in this program announces a change. So an edit made by another user to a class name or a country stays invisible until restart. The data module's notifier is being widened to reopen all the open look-up datasets and emit MasterDataChanged. The scheduler and the clients list listen for that signal to rebuild their labels and class names. So the list refresh only has to call NotifyMasterDataChanged after rereading.

I call it only when the query was already open before the refresh, and I record that before the SQL is reset. A window opening for the first time reads its look-ups itself, so notifying then would reload every open look-up for nothing. The notification goes after the rows are reread, even when that reread fails; probably harmless, but worth a thought. I guard for a null DataModuleMain. A test should check two things. Refreshing an open list reopens the open look-ups and fires the signal. A list's first open does not.